The export module's public interface carries two versions each of the song-book HTML builder and the web song file builder: one that takes a list of songs and one that takes a song table. Only the export routines in the module itself use the table versions, and outside code should deal in plain song lists. I want the header to offer only the list-taking songBookHtml and webSongFileContent, with the table-based work kept private to the module. The exported db/db.html and web song file must stay byte-for-byte what they are today.

Right now songBookHtml and webSongFileContent are each overloaded. The QList<Song> overload converts with SongTable::fromSongs and forwards to the SongTable overload, which does the real building. exportSongBook and exportWebSongFile get a SongTable from orderedSongList and call the SongTable overloads directly. All four functions sit outside the anonymous namespace, and the header declares all four. The problem is that the table form is part of the module's interface even though, within this file, only the module's own export routines use it.

My plan is to move the table-based builders into the anonymous namespace next to orderedSongList and rename them songBook and webSongFile. Keeping the overloaded names inside the namespace would also work. But an internal function with the same name as a public one makes every call site depend on overload resolution between a file-local function and an exported one, and the distinct names make it obvious which one the export routines call. generalDateText stays public, so the closing of the namespace moves down to sit after the two internal builders. The public list overloads stay thin wrappers that call fromSongs and then the internal builder. Their output is unchanged, and so are the comments describing CP932, CR LF and escaping.

Other files need work too. The header loses the two SongTable declarations. Any caller outside this file that passes a SongTable to songBookHtml or webSongFileContent will stop compiling. I still need to search the project for such callers, probably tests or the registration code. Each one will either have to pass a QList<Song> or go through the export functions. A SongTable argument might also convert implicitly to QList<Song> and silently pick the list overload, so that is worth checking as well. exportSongBook and exportWebSongFile call the renamed internal builders with the dereferenced table, so their behaviour and error paths are untouched.

Tests should pin down that songBookHtml and webSongFileContent, called with a QList<Song>, produce the same bytes as before. That covers the HTML header with the lastUpdate and systemVersion text, escaped titles, CR LF line endings, and an empty web song file for an empty list. An export test should check that exportSongBook and exportWebSongFile still write the same contents to disk, so both the public route and the internal route are covered.